A task's label in log lines is its client id whenever it has one, and that id comes from the network. An id with control bytes, line ends, bytes above ASCII or backslashes can corrupt or forge log lines. Every place that logs a task should get a readable, escaped label, without each caller having to remember to escape it.

Today rta_label hands back t->hkey unchanged when has_cid is set. Some callers wrap it in esc_str, but others do not: revive_task builds the label inline and passes hkey straight to printf. Escaping at each call site is easy to forget. So I want rta_label itself to return escaped text, and the callers can then drop their own esc_str. Because callers keep a const char * and often pass several labels into one log call, I use a small ring of RTA_LABEL_BUFS static buffers of ESC_TEXT_ROOM bytes. A pointer stays valid until that many more escaped labels are made. The fast path returns hkey as is when every byte is printable ASCII and not a backslash. The backslash is excluded so an escaped form can't be faked. The ring is shared state, so it is probably not thread-safe; that needs a check against how the tasks are driven.

Elsewhere, rm_task copies the label into a local buffer, and that buffer must grow to ESC_TEXT_ROOM because an escaped label can be longer than MAX_RTASK_HKEY. A test should check three things. A plain id comes back as the same pointer. An id with a newline, a high byte or a backslash comes back escaped. Eight labels taken in a row all stay distinct and intact.